When the control API refuses a request because the resource does not take that method, it answers 405, but the answer does not say which methods the resource does take. A client cannot learn, for example, that unplug wants POST or that a single device is read with GET, and HTTP expects a 405 to list the allowed methods.

Every 405 from the API should carry the methods the resource accepts, for the device list, a single device, and each device action.

The request-to-answer core should deal only with method, path and body. Deciding who may ask should live in its own place around it.

Today AnswerControl takes a request of method, path, body and token, checks the token against the context's token when one is set, and then routes under /api/devices. A wrong method on the device list comes back as a 405 with a JSON error such as "the device list is read with GET". The answer is only a status and a body. Nothing tells the HTTP server around it which methods the resource would have taken, so it cannot fill in Allow without parsing the path again. The test helper Api builds its context with an optional token and passes a token on every Do.

I want the routing code, which already knows at each refusal which method it expected, to say so. ControlAnswer gets an allow field, and a small helper builds a 405 that sets it. The HTTP layer could work out Allow from the path itself, but that would copy the routing table into a second place, and the two would drift apart. Every other answer leaves allow empty. I also make the error builder public as ControlError so the layer around the API can refuse in the same JSON shape. At the same time I take the token out of ControlRequest and ControlContext. Deciding who may ask moves to control_guard.h, and AnswerControl becomes pure routing. The helper Api loses its token argument, and so does Do.

The cases I want pinned are one per resource kind. GET on /api/devices/0/unplug and PUT on /api/devices/0/faults each answer POST. DELETE on /api/devices/1 and DELETE on the list each answer GET. Each of these should carry a body that would parse as a valid fault change, such as {"drop_pct": 100}, so that the method check is what refuses and not the body parser. Through all of them, api.asked must stay empty, because a refusal must not reach a device's thread. The 404 paths and the 503 answers when the device's thread has ended stay as they are.

The test that a request without the right token gets 401 cannot stay here, since the context no longer has a token. It belongs with the guard, and I still need to check that the guard's tests cover it. Anything else that builds a ControlRequest or ControlContext with a token, or a two-field ControlAnswer, probably needs updating too.